The main match list already widens its columns when the system font has wider digits than the old 8-point font the twip widths were chosen for. The statistics windows do not: the player's goals list, the club-by-club match statistics and the top scorers list still size columns by plain twips. With a wider font, seasons, dates, scores and names get cut off there. Every list laid out in twips should widen the same way, so its content fits whatever font the user has. The tests should check these windows' widths.

Today frmMain::UstawListe measures the list font's "0123456789" advance, divides it by the twips width of ten 6-pixel digits, and keeps max(1, ratio) in m_skalaKolumn. Its szerokoscKolumny multiplies ui::twips by that factor. The other windows, frmBramkiPilkarza, frmStatystykiMecze and frmStatystykiPilkarze, call ui::twips directly with `this`. Their columns stay at the nominal width and clip when the font is wider. The narrower widths they set after filling, for when a scroll bar appears, have the same problem.

Copying the scaling into each window would repeat the arithmetic three more times. I'll move it into ui as szerokoscKolumny(tw, widget), next to twips. It takes the list widget rather than the window, because the list's own font metrics decide whether text fits. frmMain keeps its member function as a thin wrapper over lstMecze and drops the cached factor. The factor is now recomputed per call, which is cheap. It also follows the list's current font instead of a value captured once. The max with 1.0 keeps a narrower font from shrinking columns below their twip widths. The widget argument now needs a real widget, because fontMetrics is called on it, so every caller passes the list.

Every setColumnWidth in those three windows that uses twips switches over, including the narrower widths set when the row count passes kWierszeBezPaska. The tests currently compare column widths against ui::twips(..., &w). They should instead expect the new function applied to the same tree widget. That way the assertions hold under whatever font the test platform uses, and they cover both the initial width and the narrowed width once there are enough rows.